Every engine test file carries its own identical copy of the helper that runs an action and returns the caught EDBEngineError code, or 0 when nothing is thrown. The copies should be consolidated into one shared test helper, so the behaviour is defined once and cannot drift between files.

Today this test file defines CodeOf itself. It runs the callable, catches EDBEngineError, returns error.Code(), and returns 0 if nothing throws. At least six other engine test files carry the same body word for word. One shared header under tests/engine, next to the existing table_fixture helpers in the testing namespace, can hold the logic as testing::ErrorCodeOf. Each file then includes that header.

I could delete CodeOf everywhere and rename every call site. Instead I keep a one-line CodeOf in each anonymous namespace that forwards to the shared helper. That keeps the churn small and the many existing CodeOf(...) calls unchanged. The shared version has to keep the same contract: only EDBEngineError is caught, any other exception propagates, and no throw returns 0. A small test of the helper itself should pin all three cases down. The include also has to resolve from every test target, which probably means checking the build files.